The test helpers that start a virtual X display and capture a shell command's output are wordier than they need to be. The display helper tracks the earlier DISPLAY value in two separate pieces of state. The output helper hand-manages a read buffer and a loop. I want these helpers shorter and easier to read, with the same behaviour. DISPLAY must still be restored, or removed if it was never set, when the display goes away. Command output must still come back whole, and a failed launch must still give an empty string.

Right now the VirtualDisplay constructor records DISPLAY twice: a hadDisplay flag, plus a previousDisplay string filled only when the variable exists. The destructor kills and reaps the Xvfb child, then branches on the flag to call setenv or unsetenv. A single optional string carries the same information, since "was it set" and "what was it" belong together. The destructor then becomes one conditional choosing setenv or unsetenv. So previousDisplay's type changes in the header, probably to std::optional with the matching include, and hadDisplay goes away. One edge case to keep: DISPLAY set to an empty string. The old code restored it as empty, and an engaged optional holding "" does the same.

In the forked child, the named fd string exists only to feed execlp. I can build std::to_string(fds[1]) inline in the call. The temporary lives until the end of the full expression, so its c_str stays valid for the whole execlp call. If exec fails, the _exit(127) after it still runs, so nothing dangles.

CommandOutput currently returns early when popen fails, then loops fread over a 4096-byte buffer and calls pclose. Reading with fgetc until EOF, guarded by the null check in the loop condition, gives the same bytes with less machinery. pclose stays behind the same null check. This is per-character and so slower in principle, but these are test commands with small outputs, and stdio buffers underneath anyway.

Behaviour should not change, so the existing display-dependent tests are the main check. A focused test should cover both DISPLAY paths, unset before and set before, including the empty value. Another should check that CommandOutput returns output longer than 4096 bytes intact and returns empty when the command cannot run.